Loading a store (`ledger-engine load FILE.json`) refuses a directory at the store path, but it goes ahead when the path is a FIFO or a device. Reading already rejects those as "not a regular file". Load should refuse any existing path that is not a regular file, with the same wording reading uses, and change nothing. Otherwise a FIFO can block the tool or a device can be written to.

Today `FileProblem` in the reader stats the path and rejects it in two ways. A directory gets the message from `DirectoryProblem`, and anything else that is not `S_ISREG` gets the "not a regular file" message. `LoadStore` only asks `fs::is_directory` before it goes on to `fs::exists` and writes the store. So a FIFO or device at `LEDGER_ENGINE_DB` slips through. The classification lives inline in the reader, and the exported helper only formats the directory case. I could copy the `S_ISREG` test into `LoadStore`, but then the two wordings would drift. Instead I will replace `DirectoryProblem` with one exported function that does the stat and the classification itself. It returns empty for a regular file and also when stat fails, because load treats a missing path as "create it". The reader keeps its own ENOENT and strerror handling before calling it. Both callers then share the same messages.

The helper uses `stat`, so it follows symlinks. A link to a regular file is fine, and a link to a directory is still refused. The reader now stats twice, which is cheap. Any other callers of `DirectoryProblem` still need a look, and the header comment needs updating too. Tests should check four things. Loading onto a FIFO fails at once with "is not a regular file" plus "(nothing was changed)" and does not hang. A directory keeps its existing message. A missing path still loads. The reader's messages are unchanged.